A flood of logins can stall a frame today. Each login costs the frame the ObjectInfo of every player, and nothing limits how many are handled in one frame, how often one connection logs in, or how many Additional logins come from one address. Logins should be paced: extra ones wait for a later frame instead of being refused, and a neighbour's login is never held back. A login whose connection has since closed should not create a player.

The connection class keeps only `tookFirstLogin` as login state, and `is_open()` only reports whether we closed it ourselves. To pace logins per connection, I give it `lastLoginMs` and `hasLoggedIn`, so the dispatcher can hold a login back while a gap since the previous one has not passed. A login that waits may sit in the drain after its peer has hung up, and `is_open()` won't notice a close that hasn't been read yet. So I add `peerHasClosed()`. It takes the mutex, returns true if the connection is closed, and returns false if the socket was never opened. Otherwise it does a zero-timeout poll for POLLRDHUP/POLLHUP/POLLERR, which leaves unread bytes untouched and can be called from any thread. The dispatcher lets a login on a closed connection pass instead of waiting, and `newUserLogin` then drops it with a warning.

The acceptor now marks adopted connections as sheddable, so the comment on `setMayBeShed` has to say that both caps apply: the unsent-bytes cap that shuts a connection down and the received-bytes cap that pauses reading. It also has to say that accepted connections nobody holds yet count as sheddable. Tests should pin down several things: the per-frame login count, the per-connection gap, the per-address budget for Additional logins, that neighbours are exempt, that a waiting login keeps its connection from being closed as idle, and that a login whose peer has closed creates no player.